The covert-channel hiding rule for live view is copied as an inline lambda into three places: the CLI session, the fuzz client and the GUI connection. None of the copies checks that the channel index is in range. I want one shared rule that behaves the same everywhere and treats an out-of-range channel as not hidden.

Today each of the three call sites gives LiveController::SetCovertHidden its own lambda. Each lambda returns true when the user lacks Right::kCovert and the camera snapshot's covert flag for that channel is 1. The snapshot is indexed with the channel cast to size_t, so a negative channel or one of 16 or more reads past the 16-entry covert array. Fixing the bounds in three places risks the copies drifting apart again. The rule only depends on the rights and camera snapshots, so it fits naturally on RightsMonitor.

I'll add a const HidesCovert(int) method to RightsMonitor. It returns false for any channel below 0 or at 16 and above, and otherwise applies the same expression as before. Each call site then becomes a one-line lambda that forwards to it. The behaviour for channels 0–15 stays the same. A test should pin down several cases:
- hidden when the right is missing and the flag is set;
- visible when the user has the right;
- visible when the flag is 0;
- false for -1 and 16.

I should still check whether other code indexes the covert array with channels from the device.